The command-line tool's line reading is being tuned for large inputs: it reads in 64 KiB blocks and passes over a block of pure ASCII without looking at each line. That speed must not cost correctness. A line of another script must still be read as UTF-8 and get the same verdict and explanation wherever it sits: in the first block, at a block's end, across two blocks, or in the last. Nothing checks this today.

The existing CLI tests feed short inputs, so each one fits in a single block. None reaches a block edge. The risk in a block reader with an ASCII-only shortcut is that a multi-byte character lands where the shortcut decides wrongly. It could be the first line, the line just before a boundary, a line straddling one, or the very last line. That line might then be judged byte by byte, or judged without the character being named properly. I want a test that pins both outputs. With --explain, the line must read "invalid: the character "ä" cannot stand at place 5". Without it, the line must read plain "invalid". Every other line stays "valid".

I build the input from a 12-byte Luhn-valid line repeated over three blocks' worth, 3 × 65536 / 12 lines. One line is swapped for a copy with "ä" inserted after the fourth digit. I place that line at four indices. The first is 0. The next two are (1 << 16) / 12 − 1 and (1 << 16) / 12, which sit at the end of the first block and at the line crossing into the second, given the two extra bytes. The last is the final line. Streaming the output inside the loop tags each failure with its position. The test needs nothing from <algorithm>, and it is probably unused elsewhere in the file, so I drop that include if a check confirms it. Whether the reader really splits exactly at 1 << 16 still needs a look, so that these positions hit the edges they are meant to.